Writing files with tens of thousands of small encrypted strings costs too much on AES. Each string's final partial block is encrypted in a cipher call of its own, separate from the string's whole blocks, even when it sits right after them in memory. Each string should take a single cipher call in that common layout, with output unchanged.

EncryptInPlace first XORs the IV and the chaining state into the first block. That block is data when there is at least one whole block, and tail otherwise. It then calls Run on the whole blocks and calls Run again on the tail block. It ends by copying the tail into direction.chain. So every string costs two cipher invocations. With the sealing sink now probably handing many small seals to the worker, each laid out as IV, then data, then padding up to the block boundary, the tail pointer passed in is bytes + whole. That puts the tail directly after the whole blocks. The fixed per-call overhead of the second Run matters when strings are short and numerous.

When tail equals data + whole, I let one Run cover whole + kAesBlockSize bytes. Otherwise I keep the two calls, because the tail may live in a separate buffer. I am not making every caller use a contiguous layout. The check is cheaper, and callers with a separate tail keep working. If whole is zero, then data and tail are the same pointer and the single call covers one block, as before. The chain is still taken from tail. A test should show that the ciphertext is the same for the contiguous and the separate-tail layouts. It should cover lengths below one block, exact multiples of the block size, and lengths with a partial last block.